When an uncompressed TIFF sheet is written from a repeated band, each piece's pixels are already converted to RGB order, but they still get copied into a strip buffer that is first filled with zeros. The same happens to the converted buffer itself. On big sheets this is needless copying and zero-filling. Uncompressed strips built from band pieces should go straight to the output in one gathered write. The bytes written must stay exactly the same as writing the rows one by one, whether the output is a file or a stream.

Today `writeRawBand` walks the band's pieces and converts each distinct piece with `toRgbOrder` into a `std::vector<std::uint8_t>` named `converted`, which it grows as it goes, so every byte is zeroed before it is written. The strip buffer `strip_` is a vector too, zeroed at construction even though only the rows put in it are read. For uncompressed output, `writeStrip` then passes whole strips to `TIFFWriteRawStrip`, so the pixels get copied again into the strip.

I'll work out the offsets and total size first and then convert into an uninitialised array. `strip_` becomes a `unique_ptr` array as well. For uncompressed bands, a new `writeConvertedBand` builds each strip as a list of pieces pointing into `converted`. Before calling `TIFFWriteRawStrip` it tells `Writing` through `writeNextFrom` that the next write takes its bytes from those pieces. `Writing::write` checks that the length matches and fails otherwise, since libtiff could split a strip. It hands the pieces to `out_->writePieces` when appending at the end, or falls back to `append` for each piece when there is a temporary file or when it is writing over earlier bytes. After that it puts `position_` back so that the usual bookkeeping moves past them. I prefer this to copying into `strip_`, which is exactly the cost I want to avoid.

Strip boundaries rarely line up with band boundaries. The test therefore uses a 3000-wide tile of 13 rows, with strips of 32 rows. It leads with 3 loose rows, then hands over the band 2 and then 3 times. It covers 24-bit and 32-bit with alpha, and both `MemorySink` and `StreamSink`, and compares the result byte for byte with the file `writeThrough` gives for the same rows.